The busy dialog ("Switching input signal....") gets its spinner animation from the places the app-paths code lists: beside the program, the installed share folder, and the built-in resources. Nothing checks that the dialog actually skips a bad file. If a wait.gif is missing, empty or damaged in an earlier place, the spinner may be blank. The dialog should use the first animation it can really read and fall back to the resources otherwise. Its look should stay the same: a blue panel, a turning white spinner, the message, and transparency outside the panel.

The app-paths tests today cover three things. `settings_writable` runs on a `_data` table of folder layouts. `settings_place` checks that the settings file and the files folder follow the program or `TESSEL_APP_DIR`. `animation_places` checks that there are three candidates and what the first two are. The third candidate, the resources, is only mentioned in a comment saying the busy dialog's test proves it readable. So the list of places is tested, but nothing ties that list to what `CCWaitDialog` loads. A broken wait.gif beside the program, whether empty, truncated or garbage after the header, is never exercised.

What I want is for the dialog to walk `tessel_wait_animation_candidates()` and take the first entry that really decodes. If none does, it takes the last entry, which is the resources. I will put the choice in a static `CCWaitDialog::first_readable_animation(QStringList)`. Because it takes the list as an argument, a test can hand it files in a temporary folder without faking the program's install layout. Testing only through the dialog would force every case through `TESSEL_APP_DIR`, and even then it could not place a broken file in the share slot or leave the resources out. Existence is not enough for the check. An empty file and a file that is "GIF89a" followed by junk bytes both exist, and both must be skipped.

The cases I want fixed in rows are these. A valid first entry wins. A missing first entry gives way to the next one. A damaged entry before a valid one loses to the valid one. Empty and missing entries before a valid third are both skipped. When nothing is readable, for example damaged then missing, the function still returns the last candidate, so the caller always gets a path. A small `make_animation` helper builds each kind. "valid" copies the resource gif, "missing" creates nothing, "empty" opens the file for writing and leaves it empty, and "damaged" writes the "GIF89a" header followed by junk bytes.

The dialog's look needs its own check, run once each for a valid, a missing and a damaged wait.gif beside the program. In every case the panel colour (55, 135, 215) has to sit at the sampled points inside the panel. The area right of the panel has to be fully transparent. There must be near-white opaque pixels both in the spinner area and in the message area. A short wait after the window is exposed gives the movie time to paint a frame before the grab. If a bad file were chosen, the spinner area would have no white and the check would fail.

While I am in this file, I will fold the layout table into a plain loop over pairs, with the layout string passed to `QVERIFY2` as the failure message. I will merge the place checks into one `places` test. It now compares the whole candidate list, the resource path included, because `look` is what proves that the resource path is readable. `init` keeps clearing `TESSEL_APP_DIR` before each test.

Outside this file, `CCWaitDialog` has to gain the static chooser and use it in place of whatever path it loads now. The test target also has to link the device dialog and carry the resources, so that `:/TesselView/image/wait.gif` resolves. The device-link test gets a similar tidy in the same spirit.